Printing the settlement graphs sends them straight to the default printer with no dialog. With no printer installed, the pages silently land in a fixed PDF file. Users should get the normal print dialog, or a save dialog offering a sensible PDF name (title plus tank), like the other windows' print commands.

Today Cmd_Graph_Click asks services_.printers.printer() for a QPrinter inside a BusyScope. It prints with printGraphs, then shows printed.error() in an exclamation prompt titled WindowTitle if it fails. The provider gives the default printer, or a QPrinter writing to a fixed fallback PDF. Nobody is asked anything, cancel is impossible, and the file name means nothing. The provider is becoming an interactive choice (a PrintTarget from a PrintJob), and printer() goes away. So this call site has to move anyway.

Rather than repeat the dialog, cancel, busy pointer and error message here, I hand it to the shared printPages helper from platform/Printing.h. The graphics and inspection windows use the same helper. The job gets WindowTitle as its title and printFileName(WindowTitle, heading_.tank) as the offered name. It keeps the default pageRange, since the graphs are a fixed set. printGraphs stays the page writer, passed in as a lambda. A test should check that a cancelled choice prints nothing. It should also check that the scripted PDF provider still gets a PDF of the graphs.